When a data file such as a parameter file fails to load, the program only logs that it could not be opened. The person using it gets no reason. They should be told plainly in Japanese why: the file is missing, it is not a regular file, reading is not permitted, or some other system error. That way they can fix the setup themselves.

Today PhaseParam::LoadFile and LoadSet call fopen and on failure log only "が開けませんでした". The cause is never turned into anything a user can read. The loaders are PhaseParam::LoadFile, LoadSet in the parameter manager and CDataTextReader::Open. The first two are moving to OpenRegularFile, and CDataTextReader::Open already uses ReadFileBytes; both leave errno set. So I want one shared helper in the utility file, next to GetDataPath, that maps an errno value to a short Japanese phrase. One mapping keeps every loader's wording consistent, instead of each caller switching on errno itself. ENOENT and ENOTDIR both mean the file is missing. EISDIR means the path names something other than a regular file. OpenRegularFile probably reports a FIFO or device as EINVAL, so that goes into the same bucket. EACCES and EPERM mean reading is not permitted. Anything else falls back to strerror, which needs <cstring>.

Each caller has to read errno right after the failed open, before any logging that might change it. A test should check each mapped errno against its phrase. It should also check that an unmapped value such as EIO returns the "開けません (" prefix followed by the strerror text. The header comment should list the example phrases.